Running `korvex --help` or `korvex --version` with standard output redirected to something that accepts nothing, such as a full disk or /dev/full, currently looks like success. The text is lost, the program exits 0, and nothing is printed on standard error. Scripts and packagers that check the exit status are told everything worked when it did not. Both options should fail visibly. They should exit with status 1 and print on standard error that standard output could not be written, naming the system's reason when there is one.

Today `AnswerInfoOption` writes the usage or version text to the stream it is given and returns true, and `main` returns 0 whenever it gets true. Nothing looks at the stream's state afterwards. The text may still be sitting in the buffer when the function returns, and it only fails when flushed at exit, so the loss goes unseen. The fix is to flush inside the answer and check the stream. If it has failed, write "korvex: cannot write to standard output" to an error stream and report status 1. I clear errno before the flush and append ": " plus `strerror` only when errno is set, because a stream can fail without any system error behind it.

A true/false result can no longer carry both "this was an info option" and "it failed". I will make the function return an optional exit status: empty when the first argument is neither option, otherwise the status. The error stream becomes a parameter instead of a hardcoded `std::cerr`, so unit tests can capture it. `main` then returns `*status` when one is present. Doing the check in `main` after the call would mean `main` has to know about flushing and messages, and the unit tests could not reach it.

Existing unit tests call the old signature. I'll keep a small wrapper that still returns a bool, and also asserts that no errors were written and that any status is 0. A new unit test uses a streambuf that refuses every write. For both options it should expect status 1 and an error that starts with the message prefix. The end-to-end test runs the real binary with stdout on /dev/full and stderr on a pipe. It pins the exact text "…: No space left on device\n" and exit status 1, which shows the flush really reaches the file descriptor.